When a user has already moved one organised file back to its old path by hand, and undo then pauses on another item (say, because a file of their own sits at that item's old path), the undo gives up without recording anything. The item that is plainly back stays "applied" and its index row still points at the new path. Undo should finish such items even when a later item pauses. When undo is resumed, it should report only the files it actually moved back.

Today `plan_item`, on finding an item's file already at its old path (the new path holding `Holding::kOther`), only queues a `TakeBack::kInPlace` entry in `to_undo`. That entry is acted on in the move pass, which runs after every item has been planned. If any later item returns `occupied`, `undo_transaction` bails out before that pass. The already-back item stays unfinished and its index row is never moved, even though the disk is already in its undone state. I want the check pass to finish such an item on the spot: forget scanned copies when it was recorded, update its index row, and mark it undone. That needs `transaction_id` and `workspace_id` passed into `plan_item`. It also keeps the item out of `to_undo`, so it is not counted when the undo later completes.

Finishing early is a commitment, so I have to exclude the case where the old path holds the program's own copy from a move back that was cut off, while a regular file (checked with `lstat`, following no link) sits at the new path. That file is the document's newest version, so the item must pause with `occupied` instead. The test should create the two-item situation: the newer item returned by hand, and a user file at the other item's old path. The undo should pause with the occupied message, with item 1 undone, item 0 applied, and the transaction still applied. It should check both index paths. After the blocker is removed, the resumed undo should succeed with "已撤销 1 个文件操作。" and leave everything back.